Two problems with the XLS export. Cells with a built-in currency format show in the reader's own locale currency, or as bare numbers, because the workbook never spells those formats out. The exported file also ends with the last stream byte, so the final sector that the container's allocation tables describe is cut short, and stricter readers may reject the file or complain. I want the currency formats the cells use written into the workbook so they look the same everywhere, and the file padded to a whole final sector.

Today `Finish` de-duplicates styles into FONT and XF records and computes the stream size with `WorkbookStreamSize`. It writes the container header once, then the globals and the worksheet, and checks that exactly that many bytes went out. `WriteGlobals` writes the font list, the default XFs and then the XF list. There are no FORMAT records at all, so an XF that points at a built-in currency format index leaves its meaning to the reader. The container writer's own comment says the last sector is not padded. The header is computed from the stream size, though, so the tables claim a full final sector that the file does not contain.

For the formats I add a number-format list to the provider. Once the XF list is final, after the cell XF caching, I walk every XF record and read its format index from bytes 2 and 3, little-endian. That is probably the record body without the BIFF header, which I still need to confirm for `At`. I register each index with the list, which only keeps the built-in currency ones. I emit only what is used, not every built-in, so workbooks without currency formats stay the same. The list's size has to go into `WorkbookStreamSize`, because the header is written before the stream. Its records go after FONT and before the XFs, in BIFF order.

For the padding I add a trailer call after the size check. It writes `(512 - size % 512) % 512` zeros and is not counted in the stream size, since the header already assumes whole sectors. A stream that is an exact multiple gets no padding. Tests should check that the file length is sector-aligned, that the size check still holds once FORMAT records are included, and that FORMAT records sit between FONT and XF only when currency formats are used.